A confirmation box cannot name the button that Return presses. When the program asks a question whose Yes loses something, such as ending while countings are still waiting, a quick press of Return can pick the destructive answer. Callers need a way to show a message box with a chosen default button, so that such questions default to No. Existing message boxes, including those with details, must behave as they do today.

Today MessageDlg builds a QMessageBox from the TMsgDlgButtons set by mapping each requested button to its Qt standard button. It falls back to Ok when nothing maps, runs exec, and maps the result back to a TModalResult. It never calls setDefaultButton, so Qt picks the default itself. A test dialog hook, dlgHook, short-circuits everything with just text, type and buttons. I don't want to add a fifth defaulted parameter to the existing signature, because the details string sits last with a default and callers would have to pass an empty details string to reach it. So I add a second MessageDlg overload that takes a TMsgDlgBtn as the default. Both overloads forward to one internal function in an anonymous namespace, which takes an optional default button.

The default is set only when the requested button actually appears among the box's standard buttons (qb & m.qt). Otherwise a default outside the set, or the Ok fallback, would bring in a button nobody asked for. The hook path still ignores the default, and that is fine for tests that answer directly. The declaration goes in the header beside the existing one, with a comment. A test should pin down that closing with waiting countings asks the singular or plural question, and that only Yes closes. The Qt default button itself is probably left to a manual check.